When `kbxt-cli check` cannot read the timetable, the error it prints is taken from the database's last recorded failure. That record may not describe what actually went wrong while loading the school for the check. Also, if the root-cause analysis for unplaced lessons fails, the error is silently dropped. Read errors should carry their real cause, and neither kind should disappear quietly.

Today `runCheck` fills a `TimetableCheck` through an out-parameter, and `CheckTimetable` returns false when loading fails. The CLI then prints `db.explainFailure().message()`. That message is whatever the database last recorded, and it may not describe this load. The store functions catch `std::exception` and discard it. `UnplacedCauses` follows the same bool pattern. When it fails, `runCheck` just skips the cause lines and still exits 0 or 1 as if nothing went wrong. The store functions are changing to return their values and throw `AsFailure(e, db.path())`, so I'll catch `Failure` around the whole check and the cause listing.

With one try block, a failure in either call reaches stderr with the tagged "读取课表数据失败：" prefix and exit code 2. Output already printed stays printed, so a failing cause lookup still leaves the report lines on stdout. Stopping there is fine for the checking command, because a missing explanation is a real read failure.

The other callers need matching updates: the complete command, the bench, both GUI forms and the tests. The complete command is different, since the timetable is already kept, so it should only warn.

A test should feed an unreadable database to the check and pin down exit code 2 and a message taken from the thrown failure.